SNSPost holds its profile picture, lock icon and fonts as raw integer handles. Nothing frees them when a post goes away, and nothing stops a font handle being passed where a picture is meant. Posts should own these resources properly, with handle kinds kept distinct, matching the other UI classes.

Today SNSPost keeps profilePicture (defaulted to 0), lockIcon, nameFont and bodyFont as plain ints. lockIcon, nameFont and bodyFont are not even initialised. Wrap takes its font as an int too. A post therefore depends on whoever created it to release the handles, and a copied post just duplicates the numbers. The same move to owning wrappers from gamelib/UniqueHandle.h is happening across ObjCheckBox, ObjVolumeBar, PartsHeartGauge and others. So I'll use SharedPicture for the two pictures and SharedFont for the two fonts, not invent a local RAII type. A shared handle also keeps the member copyable if posts are copied, which a unique one would probably break.

Wrap only reads the font, so it takes a non-owning gamelib::FontRef, matching DrawConfigCheckRow. The definition's signature changes to match. I still need to check every place that fills these members or calls Wrap with an int, and whatever code currently frees them by hand, so nothing releases a handle twice. A test should check that wrapping output is unchanged and that a destroyed post releases its resources.